The print tests each carry their own copy of the same chore: polling the folder where the test print system saves jobs until one turns up that holds the test's unique word or its exact bytes. The copies have drifted: different poll intervals, one keeps a set of files already seen and another does not. The test-only PDF reader also sits among the program's own platform code, next to the printing pieces. I want one shared way for tests to wait for a landed job, and the printing code grouped on its own, so that the tests stay in step and are easier to trust.

Today the Form1 print test defines its own `LandedJob` (a file name and one `pdf::Page`) and a `landedJob` method. The method reads the folder from `ZL_TEST_CUPS_JOBS`, lists the `job-*` files, skips names already in a `seen` set, reads each new file with `pdf::readWords`, and accepts it only if it has exactly one page and a word equal to `m_token`. It sleeps 20 ms between passes until the deadline runs out. `jobsFolder()` wraps the same environment variable, and `SetUp` checks it to make sure ctest has started the print system. The PrintedEnvelope support does nearly the same scan, sleeping 50 ms instead of 20 and keeping no seen set. The DefaultPrinter test polls the same folder but compares raw bytes. So there are three loops over one folder, and they differ in small ways that nobody chose on purpose.

The fix is a single support module for landed jobs. It provides the folder, a wait for a job that carries a given word, and a wait for a job whose bytes match. This test then calls the shared word wait with `m_token` instead of keeping its own loop. I could move Form1's method into a fixture base class instead, but PrintedEnvelope is not a fixture, and the DefaultPrinter test needs the byte variant. A free-standing helper serves all three, and a fixture base would not.

The case that needs care is the Letter test. It prints twice with the same token: first to the raw queue, then through a driver whose paper is Letter. It has to find the second job and not the first one again. Today it passes `{raw->name}` as the seen set. The shared result carries the file's path instead of its bare name, so the exclusion has to be built from `raw->path`, and the helper has to compare against paths. Mixing the two forms would make the raw job match again, and the test would then compare the raw page against itself. I also need to check how the shared helper handles a file that is still being written when it is first read. Form1's loop records every name it inspects in the seen set, matching or not, and I don't want the shared version to pass over a job it read too early without my having thought about it.

While I'm here, the readback reader is test-only, so it belongs under `support`, and `PdfPage` and `DefaultPrinter` move into a `printing` area with the `zl::printing` namespace. This file has to follow: its includes change, and `expectedPlaces` builds a `zl::printing::PdfPage`. Form1 and the other tests need the same renames. `DefaultPrinter`'s destructor also stops writing to stderr itself. It gains a `waitForJob` that returns the outcome, and Form1's destructor reports that outcome through the error-report module. That keeps output out of the printing layer.

Once this loop is gone, several includes in this file have no remaining users: `QDeadlineTimer`, `QDir`, `QSet` and `QThread`. `SetUp` checks the shared folder accessor instead of its own wrapper.

For testing, the existing print tests are what has to hold. The single-job word check should find the program's own page within the same limits as now. The Letter case has to land a second, distinct job: when the driver produces nothing, the wait should time out and report "no job landed on the Letter queue", not quietly return the raw job. The DefaultPrinter tests should still see their exact bytes land through the byte variant.